When an SFTP download is cut partway through, picking it up again just continues from the byte count already held. That is only correct if the remote file has not changed in the meantime. If someone replaces it with other content of the same size, the resumed copy ends up as a mix of the old half and the new half, and nothing reports an error. A resumed download should carry on only while the remote file is still the one it started from. Otherwise it should start over from the beginning, so the finished file always matches what is on the server.

Today a caller resumes a download by passing the path, the expected size and an offset, and the session continues from that offset. The FTP side's call takes exactly those three things. Nothing checks whether the remote file is still the one the held bytes came from. A file of the same size with different bytes, or with a newer modification time, resumes happily and produces a corrupt result. Size alone is too weak a check. The listing gives a modification time, and the bytes already held are real data that can be compared. So the resume call grows two inputs: the listed modification time, and a reader over what the caller already holds. It can also set the offset back to zero when it decides the file has changed.

I could make the check simpler by comparing the remote size against the size of the partial file. That only catches truncation or growth. The cut-then-swapped case, which is exactly what the test builds, slips through. The modification time from the listing is the cheapest strong signal. The held bytes let the session also compare the data itself, either as well as or instead of the time. This matters for servers whose times are coarse or missing, which is why the FTP path passes an empty time and still needs to notice a change. The interface stays shared across SFTP and FTP, so the reader type has to be something both sides accept. In tests, a small string-backed holder is enough.

Alongside this, the options change shape. The separate `trustHostKey` callback is folded into the `questions` object. So this test file's fixture, and the killed-server test, now build their options from a helper that answers host-key questions with yes, instead of a lambda. I add the two support headers and `<algorithm>` for `std::find_if` and `std::reverse`.

The new test loops over changed and unchanged. Each pass writes a 3 MiB pattern file and lists the folder to capture its entry and modified time. It opens a download, reads up to half the size, then abandons the session without closing, which stands in for a dropped link. In the changed case, it rewrites the file reversed, so the size is the same but the bytes differ, and pushes the write time forward an hour. A fresh session then resumes with the listed time and the held half. The test pins down two things. First, the offset comes back as the held length when the file is untouched, and as zero when it changed. Second, after reading to the end and closing, the assembled bytes equal the current remote content exactly. That second check is what catches a silent splice.

One edge I watch is `abandon()`. The partial read must not close the handle politely or leave the server in a state that blocks the second session. The test relies on a new connection being independent.